The configuration text and the fleet's --set dtmf.id refuse every DTMF ID that is not exactly three digits, though the editor's ID box takes up to five digits and fills a shorter ID with "0". An ID like "12" or "12345" should be taken as the box takes it, and only IDs longer than five digits or with non-digits refused. The refusal message should state that rule.

Today the DtmfTextFields "id" setter refuses any non-raw text whose size is not kDtmfImageIdDigits or that is not all digits. AcceptedIdentityValue refuses an ID that is not kDtmfImageIdDigits digits long or that the padding would change, so "12" and "1000" both fail. That is stricter than the ID box, which holds kDtmfIdChars digits and pads a short ID on leaving. I am making both follow the box: filter the text to digits, refuse it if it is longer than kDtmfIdChars, otherwise store PadDtmfId of it and set IdLength to the padded size. Raw scalars still go straight to the inner setter. The message for kTextFormDtmfIdId changes to "is not a DTMF ID: give up to five digits (0 to 9)". The fleet text becomes "a DTMF ID has up to 5 digits".

Loosening the length exposes a trap. The radio keeps only the first three digits, so 1000 and 1001 become the same ID there. PlanFleet's duplicate check should therefore compare the first kDtmfImageIdDigits digits and report that kept value. The tests should pin these cases: "12" gives "120", "10000" is kept, "123456" and "12a45" are refused with line and column, and 999+ across three radios gives "Radios 2 and 3 would get the same DTMF ID \"100\"". The fleet dialog test needs a fourth port to hit the collision.